Opening a password-protected table only tries the store's own password, and a wrong or empty one fails at once. It should also try passwords already known in this session, then prompt the user with a few retries, so people don't retype passwords.

Today `TryPassword` builds its own `TSapphire` on every call, sets the key and deciphers a copy of the block. It then accepts the copy only if the CRC comes out zero and the braces sit at positions 0 and 37. The reader calls it once with the store's password, skipping an empty one. The session logic will call it repeatedly: for each known password, then for each prompted entry. So I want callers able to hand in a cipher instance they already hold, probably one kept by the session, rather than always building a fresh one.

I'm adding a `TSapphire*` parameter that defaults to `nullptr`, falling back to a local instance. Existing callers then compile unchanged. A forward declaration of `TSapphire` keeps the header free of the cipher's include. A reused instance gets `SetKey` before every decrypt; I still need to check that `SetKey` fully resets its state between tries. Tests should pin down three things. Known passwords must open a table without prompting. A prompted password that works must become known. After the retry limit, loading must fail with "Invalid password. Table cannot be open".